Each end-to-end test suite that drives the editor window over a private JACK server carries its own copy of the same setup and teardown. That covers global tables and data, resetting MIDI-in state, starting the server, building the MIDI connection and window, choosing the simulated instrument's ports and device id, and then shutting everything down again. The connect-cycles suite is one of these copies. The duplication invites drift between suites and makes new suites tedious to write. The wanted outcome is one shared fixture used by every such suite, with each test keeping exactly its current behaviour.

Today ConnectCycles derives straight from ::testing::Test. It builds the value-name tables and global data in SetUpTestSuite and destroys the data in TearDownTestSuite. Its SetUp resets MIDI-in state and starts its own PrivateJackServer named "tolvar-cycles". It then launches the simulator with device 3, constructs a "jack" MIDI connection and a TForm1, shows and activates the form, and waits for MIDI answers. After that it selects the simulator's output and input ports in cbMidiIn and cbMidiOut, sets udDeviceId to 3, and looks up the connect and disconnect buttons. TearDown thaws the server, waits for engine threads to drop to one or fewer, and then undoes all of that by hand. The frozen-server, server-gone and server-restarts suites hold nearly the same lines, each with its own server name.

I want to pull this into one base class, EditorOverPrivateJackTest in tests/e2e/EditorOverJack.h. It takes the server name in its constructor and owns server, ui and form. Its SetUp starts the server, OpenWindow(sim, deviceId) opens the window on a given simulator, and CloseWindow does the shutdown and resets DeviceId. I pass the simulator and id as parameters rather than baking them in. ServerGone holds its simulator through a unique_ptr and starts it inside the test, while FrozenServer opens the window per test, not in SetUp. So the base cannot assume when or on which process the window opens. Button(name) moves up as well, since three suites define it identically.

Ordering matters here. The simulator must start only after the server is running, so ConnectCycles::SetUp calls the base SetUp first under ASSERT_NO_FATAL_FAILURE, then starts sim, then opens the window. OpenWindow asserts internally, and a fatal failure inside a helper does not return from the caller. Wrapping that call in ASSERT_NO_FATAL_FAILURE stops the fixture from going on to look up buttons on a window that never got set up. In teardown, the server must still be thawed and the threads drained before CloseWindow destroys the form, so those two steps stay ahead of it. ServerGone and ServerRestarts keep releasing their simulators after CloseWindow, as now. The sim member stays in ConnectCycles. It is declared after the base's server, so it is destroyed before the server, which matches the old member order.

The includes that only fed the duplicated code can go from this file: QComboBox, QSpinBox, memory, ProgramMidi, GlobalData, Globals and UserInput. PrivateJackServer.h stays because this file still uses server.Thaw() and the freeze machinery. The other three suites get the same treatment. ServerGone uses CloseWindow inside its test body too, so CloseWindow has to be safe to call twice, once in the test and once in TearDown. Whether the suite-level global-data setup has moved into the base also still needs a check in the header.

No new test is needed. The existing suites are the check. They should build, and ConnectCycles, FrozenServer, ServerGone and ServerRestarts should pass as before. The window must still connect on device 3 over the simulator's ports, and teardown must leave no running engine threads or leftover DeviceId between tests.